The Cancel command in the status window stops a run by setting a process-wide cancellation flag, and the signal handler and the libjpeg passes read that same flag. Cancelling should reach only the run in progress, so that runs and tests stop being coupled through shared state.

Today StatusWindow::reject sets the global cancelRequested from run_state.h. The signal handler's onStop sets the same flag, and the coefficient pass watch polls it, as does runCoefficientPass afterwards. Each run, and each test, therefore shares a single switch. The rest of the workflow now gives each run its own std::atomic<int> and reaches that through a RunContext. Passes get it by way of the request's cancel pointer, and signals get it through stopRunOnSignals(cancel). So the window should stop touching the global and ask the owner to cancel the current run. I pass a std::function<void()> into the constructor rather than handing the window a reference to the atomic. The window doesn't know which run is current, and MainDialog can forward to commands_->cancelRun().

The run_state.h include goes away, and reject calls cancelRun_ only when one was given. A null callback then does nothing and doesn't crash. closeEvent still ignores the event as before. The header needs <functional> and the new member. A test should check that reject invokes the callback exactly once, and that a window built with an empty function can still be rejected safely.